The acquire tool's message loop never hands the data source a real window message. It waits on its own signal and offers the source an empty placeholder, so a source whose panel is a real dialog on this thread gets no keyboard handling: Tab does not move between its buttons, and its windows are never serviced. The loop should run on the window system's message queue, offer every message to the source first, and dispatch whatever the source leaves. The idle timeout must keep working. A quit message should end the loop, and the tool should report "Asked to quit".

Today `MessageLoop` keeps a private "doorbell": a mutex, a condition variable and a pending count. `onSourceNotification` rings it from whatever thread the source manager calls back on. `getMessage` waits on that bell and hands back a default `WindowMessage`. With a callback and no deadline it waits without end. Otherwise it wakes at least every `kPollInterval` when there is no callback, and it stops at the deadline. `run` wraps that empty message in a `TW_EVENT` for `MSG_PROCESSEVENT`, and `dispatchMessage` does nothing. So the source is never shown a message for its own panel. Now that the panel is a real modeless dialog and the source is about to answer events through `IsDialogMessage`, that matters: keyboard navigation in the panel can only work if the application gives it the actual `MSG`.

I will make `run` a normal `ui::GetMessage` / `TranslateMessage` / `DispatchMessage` loop, offering each `ui::MSG` to the source first. The panel lives on this thread, so `attach` calls `ui::hostPumpsMessages()` to say that no separate UI thread is wanted. The test fixture needs the same call. The doorbell, `getMessage`, `dispatchMessage` and `WindowMessage` all go, and the header has to lose their declarations.

The loop still has to wake up without any real traffic, for the callback and for the idle limit. I register a window message in `attach` and keep it in an atomic, and the callback just posts it. For time, the obvious choice is a window-system timer. But timers follow whatever clock the window system runs on, which may not be real time, and the idle limit is meant in real seconds. So a small helper thread posts the wake message on a steady real-time interval while `run` is active and is joined when the run ends. It ticks at `kPollInterval` (100 ms) when no callback is registered, so the source's held messages still get asked for. With a callback it ticks at a new 250 ms check interval, which only serves the limit. I still need to confirm that `ui::PostMessage` with a null window, called from another thread, lands in the loop thread's queue rather than the caller's.

A few edge cases shape the loop body. The wake message still goes through `MSG_PROCESSEVENT`, because that is how a source without a callback gets to deliver its events, but it is never dispatched. The deadline is reset only when the source returns `TWRC_DSEVENT`, as it is today. The timeout is checked after each message the source does not claim, and the ticker makes sure such messages keep arriving. `MSG_XFERREADY` calls `onTransferReady`, and `MSG_CLOSEDSREQ` ends with `CloseRequested`. A `GetMessage` result of zero or less ends the loop with a new `LoopEnd::Quit`. That covers both WM_QUIT and a negative error return. Without a limit the deadline is `time_point::max()`, so the check never fires.

Elsewhere, `Acquisition::run` needs a branch for `Quit` that prints "Asked to quit" instead of falling through to the close-request text. The test panel has to create a real dialog with two tab-stop buttons, show or hide it on command, and put the focus on the transfer button when shown. `offerToPanelDialog` should call `ui::IsDialogMessage` and treat null arguments as not the source's.

A source test should pin down the keyboard path. A Tab keydown aimed at the focused panel button returns `TWRC_DSEVENT`, leaves `TWMessage` as `MSG_NULL`, and moves the focus to another child of the panel. A message for no window returns `TWRC_NOTDSEVENT` and leaves the event's `TWMessage` untouched. Once the panel is hidden, even the Tab message is refused. Loop-level checks for the timeout and for `Quit` would also be worth having.